When `node run` is given a receipt folder or an identity key on its command line, the peer-sync task ignores them and still uses the node file's. Tunnel bills then land in a different folder, signed differently, from the relay's own receipts. The command line should win everywhere.

Today `PeerSyncTask` carries the config path, control URL, relay id and interface, but no receipt folder or identity key. Each pass goes through `syncAllocatedPeers`, whose helpers reload the node file and open the books from the file's receipt directory and key. The outbox is opened the same way. So anything `node run` was told on its command line about those two paths never reaches the sync loop. Rewriting the file is not the right fix. Nor is adding still more loose parameters to `syncAllocatedPeers`, which already takes eight. Instead I give the task the two paths, `receiptDir` and `identityPath`, and apply them over the freshly loaded file on every read. Both the books and the outbox then see the same view. An empty field keeps the file's value.

With the task carrying everything, `syncAllocatedPeers` can take the task directly and become internal. Its public declaration goes away, and I still need to check that no other caller uses it. The node command must fill the new fields. A ledger already sitting in the file's folder has to follow to the new one, or bills get made twice or lost. A test should pin down that with an override set, the ledger and outbox use the command-line folder, and with it empty, the file's folder.